The plug-in has no editor window yet: hasEditor returns false and there is no artwork for a program editor page or a library window. Those screens need their bitmaps (logo, nameplate, wooden side strips, tiling background, library text buttons, category keys), generated at their exact sizes like the existing images, so they can be built.

The table that allImages returns lists every generated bitmap with its file name, width, height and painter. It currently ends at the keyboard keys. The editor and library window that are coming need eight more images. Each painter is declared in the images header, and the header comment records the sizes and layout rules. So I only add the new entries to this table, in the same format: EditorLogo at 226x31, EditorNameplate at 179x52, the two 33x682 side strips, the 200x200 tile, LibButBody at 200x48, LibButCap at 10x48, and CategoryButton at 100x18. I keep them in one place and do not load images ad hoc from the editor, so that the generator, the embedded resources and the cache stay driven by a single list.

The sizes here have to match the header comment and the expected-images test exactly. The test decodes each embedded PNG and checks its dimensions. That test should fail if any entry drifts. It should also pin down the layout rules in the comments. EditorTile has to tile seamlessly, and the side strips are mirror images of each other. CategoryButton holds two 9-row states, and its fixed ends sit in columns 0-1 and 98-99.